HMAC-MD5 leaves key material in memory. After the CRAM-MD5 digest is computed, the stack buffers still hold the password, XORed with the padding bytes, and so does any hashed form of it. Those copies should be wiped before the function returns, on success and on failure alike, without changing the digest it produces.

Today CMD5Hasher::Hmac fills innerPad and outerPad from the key, XORs them with the inner pad byte and 0x5c, and then returns the two chained Digest calls directly. The pads are the password in thin disguise. hashedKey probably holds the key's digest when the key is longer than a block. All of these stay behind on the stack after the return. Because the function returns straight from the && expression, there is no point where I can wipe anything.

I'll store the result of both Digest calls in a bool, then clear innerPad, outerPad and hashedKey's bytes, then return the bool. The early-out of && still applies, and the clearing now runs whether the first digest fails or both succeed. A plain memset on buffers that are about to die can be dropped by the optimizer, so I'll use the shared SecureClear routine that the other credential paths are also adopting. A test should pin HMAC-MD5 output against known vectors, covering a short key and a key longer than a block, and confirm that a failed digest still returns false.